Changes to a running board are parsed and applied in one place today, so describing a change drags in the whole board model and reader. Applying one also converts the entire board to JSON and reads all of it again. I want a change to be plain, comparable data: its edits exactly as written. Applying it should live with the code that reads board-file fields, and refusals should keep the same field-naming messages. Separately, a change written as words that are not valid UTF-8 should be refused up front with a clear message that points to {"rawHex": ...} for raw bytes.

Right now this file both reads changes (from words and from JSON) and applies them. applyChange turns the board into its JSON form with boardToJson, erases the scenario, and works through the edits. set goes through slotAt, which walks a dotted path and creates objects as it goes. unset removes the key, or, when nothing is there, sets the field to null on a copy and runs boardFromJson, only to decide whether the field name is one a board file can have. addFault appends to nodes.X.fail. The whole form is then read again with boardFromJson, the old scenario is put back, and checkFixed rejects any change to probe or any move into or out of a "missing" or "fifo" fault. Pokes are collected and read as a small board of their own so their registers get the usual checks.

This is why the header includes board.hpp and declares Applied. Anything that only wants to parse or print a change pulls in the board model and the full reader. Every change also pays for a complete JSON round trip, and unset's probe-and-catch trick is indirect: it depends on matching BoardError paths and the "unknown field" prefix.

I'm making Change plain data. Edit and Change get defaulted operator==, so parsed changes can be compared directly. applyChange, Applied, slotAt, unset and checkFixed move out of this file into a board_edit module that works with the board file's own field readers, so refusals still carry the same path and problem text as --check. I could have kept application here and only dropped the round trip. But then this file would still have to depend on the board reader, and that coupling is what I want to remove. For the same reason this file's private bad() goes away: it now uses the shared one from field_reader.hpp, where BoardError is also defined, and it includes that header instead of board_json.hpp.

Words also get a new check. After the existing control-character check, changeFromWords refuses a line that is not UTF-8. The path is empty, and the message tells the user to give non-text bytes as {"rawHex": "HEX BYTES"}. I expect isUtf8 to come from the field-reader header, which still needs confirming. Today such bytes probably slip through into string values and fail somewhere later, with a less useful error than this one. The check comes second, so a line with a control byte still gets the control-character message naming that byte.

Other work follows. Every caller of applyChange, probably the control socket, fpga-sim ctl and the scenario stepping, has to include the new header. Any file that reached Board or Registers through change.hpp now needs its own include. The doc comment on Change needs rewording to say that another module applies it.

Tests should pin down several things. A word-form change compares equal to its JSON-form twin through operator==. A non-UTF-8 line is refused with an empty path and the rawHex hint. A line with both a control byte and bad UTF-8 still reports the control byte. The application tests should move to the new header and cover a board that has "missing", "fifo" and "truncated" nodes. They should check that a moved fault is still refused with the nodes.NAME.fault path, that probe and scenario edits are refused, and that unset of an absent but legal field succeeds while an unknown field is named.